The test-support struct for a type-table entry is called TypeSpec, and its comment says only "a type entry as a test file states it". That name doesn't tell a reader that it stands for one record of the file's type table: name, instance count and GUID. Tests that loop over type tables read vaguely because of this. The struct needs a clearer name and a more precise comment, and every helper and test that uses it should match. Behaviour must not change.

TypeSpec holds a QByteArray name, an int32 instance count and a 16-byte GUID. RawFile::bytes writes it out as one 0x40-byte "TYPE" entry. The name "Spec" suggests a specification or a pattern rather than a record laid out in the file, which makes the round-trip test harder to follow. That test iterates over typeTableShapes, keeps a pointer to the last XStringResourceDetails entry and counts data banks. I'm going with TypeTableRecord, because it names what the struct is: one record of the type table. I'm also rewriting the header comment to list the three fields. I'm not adding an alias for the old name, since all the users are test code inside the project and a leftover alias would keep the unclear name alive.

The rename affects the struct itself, standardTypes, RawFile::types, typeTableShapes, fileWithTypes, the loop in bytes(), modelForEntries, and describe plus the loops in the round-trip test. The longer type name pushes the fileWithTypes definition over the line width, so it needs rewrapping. I still need to grep the rest of the tests for any remaining TypeSpec. There is no new behaviour to test. The existing suites, especially TypeTablesOfEveryShapeReadBackAsLoaded, should compile and pass as they do now, and that is enough to show the change is purely a rename.